The scripted test driver for the tester has no way to check several pieces of behaviour. Today a script cannot ask how a typed road is read: its start answers, its steps by row or by reply, or when it is refused. It also cannot ask how each message answer is written in a road, what text a recording gets for a dialogue, seed and optional start, which pronoun a name receives, or which party members random text substitution can pick. Scripts need to reach all of these so the behaviour is pinned and regressions show up.

The driver dispatches on an op name and returns a string the script compares against. It already handles things like "accept", "aliveflag" and "fresh". It reads arguments either from the stream `in` or by taking the rest of the op after the name, and it holds `dialog_`, `party_` and `environment_`. Nothing in it touches roads, recordings, pronouns or random party members, so none of that is reachable from scripts. I add one op per piece, keeping to the same style. That means pulling in the road, random source and text substitution headers, plus `<set>`.

For "road" I pass the rest of the op as text split at "|", and a static helper `RoadOf` feeds the lines to `ParseRoad`. One subtlety is an empty text. Calling getline on an empty stream yields no lines at all, but an empty road text should count as one empty line. So I append a "|" before splitting, which makes "a|b" give two lines and "" give one. For output I want something compact and unambiguous. A missing road prints "refused". Otherwise it prints "start" with the start answers, then per step either " / reply [text]" or " / row N", each followed by its answers. The brackets show the reply's exact extent, including spaces. Answers print through `AnswerLine`, and "answerlines" prints all four (ok, cancel, yes, no), so scripts can also pin the spelling itself.

"recording" reads the dialogue, seed and start from `in`, then skips whitespace. The rest splits on "|" into the line list. I need a way to say "no start", so "-" maps to an empty start. The output goes through `Visible`, probably so that line breaks and similar characters stay readable in the comparison. Unlike "road", an empty remainder here gives an empty list, which seems right for "no lines".

"pronoun" just returns `PronounFor` on the rest of the op. "members" builds a `TextSubstitution` over the current environment and party, with a message sink that ignores its input. It uses a `RandomSource` seeded with 1, so results do not vary between runs. It then draws 200 times and collects the results into a `std::set`. The set makes the output sorted and duplicate-free, so the script checks which members can come up, not the order. With 200 draws, any plausible member should appear.

Scripts should then pin several cases. A road of only start answers, mixed row and reply steps, a reply with inner spaces, an empty text, and a malformed line that is refused. A recording with and without "-". Pronouns for a few names. "members" with the whole party alive, and with someone excluded, if the party state allows that.